While a test runs, the main window's busy dialog is window-modal. When the user closes the window through the title bar or the window manager during a run, that close never reaches the window. The program therefore cannot remember the request and close once the run ends. The close request should be honoured after the run. The window must still refuse all mouse and keyboard input while the job runs, and return to exactly its prior state afterwards.

Right now beginTest calls progress->open(), which makes the dialog window-modal. The class comment promises that a close requested during a run is remembered and carried out once the run ends. But the window system's close of a window that sits behind a modal dialog never reaches the window, so closeRequested is never set along that route. Modality is also the only thing keeping the user out of the window while the job runs. If I drop it by using show() instead, I have to block input another way. I can't disable the MainWindow itself, because the dialog is its child and would be disabled too. Instead I'll disable the window's direct child widgets that are not windows: the central widget, plus any menu bar, tool bars or status bar.

Some parts may already be disabled; the profile radio buttons that cannot be chosen are not parts, since they sit inside the central widget. I'll skip those so they stay disabled after the run. I'll keep QPointers to the parts I disable, in case one is deleted. Disabling also moves focus away, so I'll record focusWidget() beforehand and restore it in endTest, before any pending close is carried out.

The tests should check several things:
- The dialog is visible and parented to the window.
- Neither a click nor Space on the focused Run Test button starts a second job.
- After the run, the button is enabled and focused again, and radioButton_4 is still disabled.
- The checks on activeModalWidget go away.
- The close-during-run test is parameterised over the ways a close can be requested.